The command-table source for the main window and its neighbouring MainWindow sources no longer match the project's formatting rules. The include block is not in sorted order, because the main window's own header sits ahead of the others. Several statements run past the column limit, and one table row is wrapped where the formatter would keep it on one line. Each time someone runs the formatter, these files pick up unrelated churn, and reviews get noisy. The files should pass the formatter cleanly, with no change in behaviour.

The current code builds every QAction from the rows array in buildCommands. It sets each action's object name from commandName, and it wires a few lambdas, such as the one that sets promptShown_ when ShowStartupPrompt is triggered. All of this is correct. What is off is layout only. The "app/main_window.h" include comes first instead of in alphabetical place, after the help_topics header. The setObjectName call and the ShowStartupPrompt connect line overflow the limit. The SavePicture row breaks before artwork::TbSave even though that token fits on the first line. In subscribe, the birthDateRefused handler sits in a block lambda body that the formatter would collapse onto one continuation line.

I am reformatting to exactly what the formatter produces rather than hand-tuning. Matching its output is the only way to stop the files drifting back. That means moving the main window header into sorted position and accepting the formatter's wrapping for each statement. I considered keeping the own-header-first include convention. That would need a change to the formatter's include-category settings, which affects the whole project. Sorting here is the smaller step and matches what the tool already enforces.

Because this is whitespace and ordering only, behaviour must not change. Moving an include is the one step that carries any risk. A header that quietly relied on something pulled in earlier could fail to compile. So main_window.h needs to still build when it is no longer first, and chart_surface.h and help_topics.h need a quick check that they include what they use. The build itself serves as the test, together with a formatter check in dry-run mode that reports no differences for these files. Any existing tests that look up actions by object name should keep passing unchanged.